The picture and bundle tests have grown into many small cases that overlap. One builds a new picture and another asks for its mask. Separate cases cover keeping a found picture, retrying a missing one, having no Resources folder, and the masked icon with and without its source. Each case sets up the same folder and files again. One check also relies on the shape of the shipped icon artwork. I want fewer, fuller tests that still cover every behaviour: the new-picture and mask rules, the caching and retry rules for bundle pictures, and the masked icon's size, alpha and need for the icon. None of them should depend on the real artwork.

Today the picture tests are split in two. NewPictureIsWhite32BitWithoutMask builds a 3×2 picture, checks its size, depth, white corner pixel and lack of mask, and rejects zero or negative sizes. MaskIsCreatedOnceBlackAndOfTheSameSize builds a separate 4×3 picture only to ask for its mask. These are one story: a picture has no mask until asked, then gets exactly one. I will tell it in a single test on one 4×3 picture. It checks depth, the white pixel at (3, 2), no mask with Mask(false), then Mask(true) giving a black mask of the same size that later calls return again. The stable Graphics() check and the list of bad sizes move to the end of that test. Comparing the mask's width and height as one QSize keeps the size check to a single line.

The bundle side has more overlap. LoadedPicturesAreKept loops over icon72, iconMask72 and smallblacklogo. It writes each file, loads it, deletes the file, and expects the same pointer back. MissingPictureIsLookedForAgain and NoResourcesFolderGivesNilEveryTime test the other half of the same rule, the first only for some accessors. I will fold all three into one loop over the three accessors, so every accessor goes through the whole lifecycle. Nothing is found before the file exists. With the file written but the folder cleared, there is still nil. After pointing back at the folder, the picture is found with the written width of 5. Once the file is deleted, the cached picture still comes back. A SCOPED_TRACE on the file name replaces the streamed names on each assertion.

One point needs care. The old no-folder test called each accessor twice to show that nil is not cached. In the merged loop the first call happens before the file is written and the second with the folder cleared, so nil is still seen twice. The later successful load shows that neither nil was kept. Restoring the folder with useFolder(dir_.path()) is probably the same as the old direct fw::testing::SetResourcesFolder call, but the fixture helper is worth a quick look.

The masked icon tests also merge. MaskedIconWithoutIconRaises writes only the mask and expects NilObjectException. I can check that first in MaskedIconTakesIconSizeAndMask, then write the icon and go on to the existing size and alpha checks on the 40×30 images. That case no longer clears the folder and expects the throw a second time. I accept losing it, because the accessor loop already shows that with no folder every accessor gives nil, and the missing-icon throw already covers nil. Still, I should be sure this is a deliberate trade.

ResourcesFolderLookup currently ends by composing the shipped icon and checking a transparent corner and an opaque centre. That ties the test to the artwork's exact shape rather than to the code. The masked-icon test already proves that mask grey becomes alpha using controlled images, so I will drop this check.

The same cleanup is going through the window, timer and menu test files. Shared test windows move into TestWindows.h with OpenTestWindow and ClickAt. Some key and menu cases and the Apple event and menu accessor tests are dropped there. Here I only need the changes above. Afterwards the suite should still pin down white new pictures, lazy single black masks, rejected empty or negative sizes, cached found pictures, retried missing ones, and the masked icon's throw, size and alpha.